The virtual machine needs to walk an action block one action at a time. It should see where each action lies, its code and its raw payload, and decode a payload only when that action actually runs. Today the only way to get an action is to read it fully decoded, with strings copied out of the block. Reading code this way is wasteful, and it is the wrong model for execution. While this area is being changed, the DefineFunction2 flag constants should also be renamed to follow the k-prefix constant style.

Today the header declares a decoded action, TAction, whose data is a TActionData variant. That variant holds pushes, constant pools, branches, DefineFunction and DefineFunction2 and so on. From the tests, reading an action goes through ReadAction, which turns the whole payload into owned values straight away. A push string, for example, becomes a std::string. This suits the disassembler and the tests. An interpreter only needs to know the opcode and where the next action starts, and it wants strings as views into the block, which lives as long as the code does.

I will add a lightweight record next to TAction. It holds the offset within the block, the raw code byte, the size of the header plus payload, and a std::span over the payload, so the header now needs <span>. Op() wraps the code as an ActionCode. Next() returns Offset + Size. Size must leave out any trailing body, because a function, With or Try body follows the action itself. Next() therefore points at that body, and the caller skips or enters it. A separate payload reader and a ReadPayload that still yields TActionData let the VM decode on demand without a second parser. The old push-value decoding in the reader source moves behind that.

The flag rename from PreloadThis to kPreloadThis and so on touches TFunction2's constructor, the disassembler's flag names and the tests. Every use has to follow, or the build breaks. A test should assemble a Push and a Jump, then append garbage whose length runs past the end. It should check that the string view points into the block at offset 4 and is not a copy, that the integer decodes as -7, that the payload reader reports AtEnd and throws on an extra read, that Next() reaches the jump, and that reading the bad trailing record throws TSwfError.